The initializer-list loop in the MainWindowTest home-isolation check doesn't match the project's automatic formatter style. It needs to be re-wrapped so the formatter no longer flags it and the formatting check passes cleanly, with no change to what the test does.

The test checks that the home directory is a temporary one and not the user's real home. It then loops over GenericCacheLocation, GenericConfigLocation and GenericDataLocation. For each, it verifies that QStandardPaths::writableLocation starts with QDir::homePath() plus a slash. The braced list is aligned under the opening brace after the colon. The formatter probably prefers breaking after the colon and packing the enumerators into continuation lines within the column limit.

I only re-wrap the range-for header. The loop variable, the three locations, their order and the QVERIFY body all stay exactly as they are, so the test's behaviour does not change. Other files in the project may need the same treatment under the same style rules, which I still need to check. No new test is needed. I will run the existing test to confirm it still passes, and rerun the formatter to confirm it now leaves the file alone.